The settings window builds its server list straight from the monitor. The panel, meanwhile, keeps its own model of the same fleet, so the two can drift apart. The settings list should be one more view of the panel's fleet. Rows added, removed or reordered should show up at once, and the server being edited should stay selected.

Today `openWindow` builds `SettingsView` from just the `ServerMonitor`, and the view hands that monitor to its `ServerListModel`. So the settings list has its own source, separate from what the panel shows. I want the list to sit on the panel's fleet model instead. The view will take a `QAbstractItemModel&` that outlives it, and in the app that is `*m_panel->fleetModel()`. I keep the monitor parameter, because `SettingsState` and the render and save-error connections still need it.

Selection is currently resynced only on `modelReset`. A shared fleet model probably sends finer signals, so `syncSelection` also has to follow `rowsInserted`, `rowsRemoved` and `rowsMoved`. Otherwise the edited server could lose its selection after a reorder or a removal. Every test that builds `SettingsView` needs a `FleetModel` that lives at least as long as the view. In the struct that holds the window, the fleet member has to be declared before the view. Tests should pin down that the selection follows the edited server through inserts, removals and moves.